When a Hello arrives and its address already has its full share of unheard players, the host pushes out the oldest of them. Honest joiners behind one shared address then knock each other out, and one address can churn slots forever. Such a Hello should wait until one of its address's unheard players is heard or gone, and not evict anyone.

Right now ForHello counts unheard players. When `here.count` reaches `limits.maxUnheardPerAddress` it calls PushOut(here), which admits the Hello and evicts the oldest unheard player of that address. The comment claims this also frees a player's place. The trouble is that a burst of joiners behind one address, for example a NAT, will evict each other before their Welcome can be acknowledged, even though honest clients acknowledge within a round trip. Refusing outright would be just as hostile. So I'll add a `wait` flag to Room. In that case ForHello returns admit false, wait true and no pushOut, and it checks this before the session-full check, so a full session also waits. PushOut and the request-side results gain the extra field as false.

The session has to keep the Hello bytes on the link and report that link as a handshake. It then retries held Hellos, oldest link first, on each service pass, and skips any link that was pushed out meanwhile. Tests should pin the address's fifth Hello waiting both with and without a full session. They should also check `wait` on every request case.